Tab order in our windows is fixed only once, when a modal window opens. Controls shown, hidden, enabled or disabled afterwards break the row-by-row order. Tab should also wrap from the last control to the first. A modal window should open with its topmost control focused and that focus visibly shown.

Today orderTabsByRows walks the container and chains the controls with QWidget::setTabOrder, and Form::showModal calls it once after show(). That snapshot goes stale. Controls that appear, vanish or become enabled later keep whatever place Qt's focus chain gives them. Also, showModal keeps any focus widget that is still visible, so the first control is not always the one that gets focus. I'll turn the helper into controlsByRows, which returns the reading-order list and drops hidden and disabled controls. Form will override focusNextPrevChild and compute the list fresh on each Tab. It finds the focused control, or the one that contains the focused widget, steps forward or back, and wraps modulo the count. If nothing in the window has focus, it picks the first or last control. With no controls it returns false.

This is better than rerunning setTabOrder on every change, which would need hooks everywhere. showModal clears the current focus and calls focusNextChild, so focus starts at the top row. Tests should check the order a to f and the wrap back to a. They should check that hidden and disabled edits are skipped and that Backtab from a goes to f. They should also check that a modal Form focuses its upper button even though it was made last, and that WA_KeyboardFocusChange is set. The header needs <vector>. Other callers of orderTabsByRows probably still need a look.